The window's queries carry a "cached updates" flag and placeholder statements that do not reflect how they are used. Writable destination queries depend on that flag and, probably, on reading the target table out of their SQL, which breaks once a statement uses an alias or a join. The window also builds four destination tables (tblCliente, tblFornec, tblSecao, tblPlano) that nothing needs. I want each writable query told explicitly which table and key its rows go to, the unused tables gone, and the work queries left empty until a run gives them a statement. The window test should check this.

Today createQueries builds every query through a lambda that takes a name, a connection, a statement and a cached boolean. The Zelvan queries are all uncached. On the Mirova side, tblCliente, tblFornec, tblSecao, tblPlano, qryLista and qryCorrige are cached, and tblProd and qryTeste are not. qryConta starts as "select * from secao". qryLista and qryCorrige both start as "select * from cadformapagamento". The window test mirrors all of this in a table of name, connection, SQL and cached, and for each entry checks the name, the connection, SQL().Text(), cachedUpdates() and that the query is not Active.

The flag is the wrong abstraction. Whether a query can write rows back, and where they go, probably depends on the query guessing the table from its own statement. The new destination query test makes the point with a self-join through an alias: "select s.* from cadsecao s join cadsecao o ...". Nothing in that text says which table an edited row belongs to. So I am dropping the boolean from the Query constructor. A writable query instead receives its target table and key columns through setUpdateTarget. The key can also be looked up with RowWriter::keyOf when the caller does not want to name it. The alternative the code invites is to make the statement parsing smarter. I reject it, because aliases, joins and arbitrary run-time statements will always outrun a parser, and the caller always knows the table.

The placeholder statements go too. The runs that use qryConta, qryLista and qryCorrige set their own statements. The "select * from secao" and "select * from cadformapagamento" defaults only suggest a meaning those queries never have at run time, so all three become empty, like qryTeste already is. A short comment in createQueries says the work queries get their statements from the runs. The four tbl members other than tblProd seem to have no remaining user once the import runs write through targets, so I remove them from the form's header and from createQueries.

Other code has to follow. The Connect test loops over the destination queries to check none is active after connecting, so that loop shrinks to tblProd and qryTeste. The client import fixture builds its queries "as the window creates them", so its qryConta, qryLista and qryCorrige become empty as well. The destination query tests now call setUpdateTarget before editing or inserting. Every other call site that passes the fourth cached argument will fail to compile, which is useful. I still need to search the import code for any reliance on cachedUpdates() or on the removed members.

In this window test, the struct loses its cached field and the cachedUpdates() expectation goes. The entries for tblCliente, tblFornec, tblSecao and tblPlano are removed. qryConta, qryLista and qryCorrige expect "", and the other Zelvan statements stay as they are. That includes the trailing space in "select * from clientes ", which the test must keep matching exactly. qryEstoque is still created empty and then filled line by line, so its expected joined text and the check that SQL().lines() has 5 entries stay unchanged. The not-Active check remains for every query.

The test's name still mentions caching, which is now slightly stale. I will leave the rename aside, because the point of the test is that each query has its connection and its starting statement. The behaviour that matters, that rows reach the declared table whatever the statement says, is covered in the destination query tests, not here.